The core's messages are now values (an id with arguments), no longer ready-made strings, so the test helpers stop fitting. Tests need to print such messages, and sequences of them, the way the command line does. A failed comparison should also show a readable message rather than raw bytes.

The test helper `Printed` takes only a `std::string`. It turns CR LF into LF and adds a trailing LF. Callers used to concatenate message strings and pass the result. Now `messages::Saved(...)` and the rest return a `Message`, and some outputs are several messages as `MessageLines`. I add `Printed` overloads for `Message` and `MessageLines` that render through `TextOf` and reuse the string version, so the line-break handling stays in one place. This is better than making every test call `TextOf` itself. Whether `TextOf` on `MessageLines` joins with CR LF as the old concatenation did still needs checking against the command tests.

gtest also needs to print a `Message` when `EXPECT_EQ` on lines or messages fails. A `PrintTo` in namespace `tremaro` is found by ADL. It shows the numeric id, each argument quoted, and the rendered text, so a wrong id is visible even when the text matches. It has to be declared in the helper header, which must now include the message header and `<ostream>`.